When the module refuses a channel selection, the panel's behaviour is not pinned down. Choosing CH:1 while the module answers with a refusal should leave the panel showing the channel state it had before, rather than pretending the new channel took effect. The singleChannel test should cover this case, so the refused path keeps sending the same command sequence, stays visible, and stays correct.

Today singleChannel checks only the happy paths. Clicking optAI_1 sends "$0131\r" followed by the read-back "$013\r" and expects SelectedChannelState 1. Clicking optSample_0 sends "$0130\r", pauses 30 ms and expects 0, starting from two-channel mode. Nothing covers a module that rejects the selection. The simulator already has sim::Fault::Refuse with a faultCount, so I can inject the refusal right before the click, after clearing the frames. A count of 2 probably covers both the select command and the read-back. Both are refused, and the panel has no new reading to show. It should fall back to the state it had before, which in this row is 0 because twoChannelMode is false.

I'll add a "refused" column to the data table instead of writing a separate test function. The assertions are the same: identical sent frames and no pause. Only the expected state changes, so a row keeps them shared. The new row expects state 0, pause 0 and the same command list. The comment above the data function should say that a refused selection and read-back shows the earlier state again. If the panel code currently leaves the radio's value in place on refusal, it will need a fix so the state is restored. That still needs a look in the panel's channel-select handler. The test should pin down the frames sent, that no sleep happens, and the restored state.